The test that compares the tracer against the reference on the benchmark scenes still takes too long, because it keeps a tenth of each scene's rays. Cut the ray count further, keeping a floor so small scenes still trace enough rays, so the suite stays quick to run.

Right now TracerMatchesReferenceOnBenchScenes.WithFewerRays loads each bench scene (room-10 through hall-30), sets rayCount to the larger of 10 and a tenth of the scene's count, and hands it to ExpectMatchesReference. The reference implementation is the slow side of that comparison, and its time scales with the rays traced, so the ray count is the lever. Changing the scenes' rectangles, sources or depth would weaken what the test covers, so I leave those alone and halve the fraction again, to a twentieth, while keeping the max with 10. Integer division means small scenes drop below 10 quickly, and the floor keeps them meaningful.

The comment above the test has to change too. It now has to say a twentieth, at least 10, and still note that the rays are not the same subset of the fan while the rectangles, sources and depth are. The assertion itself stays as it is, because ExpectMatchesReference still checks the tracer against the reference on every listed scene.